Start-up does work for windows nobody has opened yet. The two curve charts are built at start-up and stay closed until something is plotted, yet each still draws its empty chart once before the main window first paints. Start-up should pay for the main window only, with the closed charts drawn when they first show.

Right now the CurveChart constructor configures the axes and connects afterReplot to cachePixels. Constructing the QCustomPlot base probably queues a deferred replot as a posted meta-call, so the empty chart gets drawn from the event loop at start-up even though the chart is hidden. When the chart first shows, it is laid out and drawn anyway, so that queued redraw only adds to start-up time. At the end of the constructor I will drop this object's pending QEvent::MetaCall events with QCoreApplication::removePostedEvents. That is narrower than changing how replots get triggered elsewhere.

The removal is scoped to this object, but it takes every posted meta-call, not just the replot. I need to check that nothing else is queued on the chart during construction, for example queued connections or a deferred layout. It also needs a look whether cachePixels is relied on before the first real replot. This fits the parallel start-up work: the window set dropping PolishRequest events and HelpMark measuring itself at polish time. Checking that a closed chart has not painted is hard to assert directly, so a test could verify that the chart still draws correctly the first time it is shown.